A few lines in the option declarations for the fit command are wider than the project's line-length limit, so the formatter flags them and they read badly. They should be rewrapped to fit, with the help text users see left exactly as it is.

In declare_options, the calls to value for "--trials" and "--from" each sit on one line. Their description strings are long enough to push past the column limit the rest of the file keeps to. The neighbouring "--runs" and "--to" calls are short enough to stay on one line. The fix is purely about layout. I will break each call after the metavar argument ("N" and "X") and put the description on its own indented continuation line, the same way the model option above already wraps its long text. I won't split the strings themselves: the "--from" text already holds a deliberate "\n" for the help layout, and extra literal pieces would only add noise.

Nothing here changes behaviour. The option names, metavars, defaults and the printed help stay byte-for-byte the same, and texts.trials and texts.from are bound as before. Other files are probably getting the same treatment, such as the wrapped symmetry_index column and the reflowed test lines. So the check that matters is that the formatter is clean across the tree, and that a test comparing --help output, if one exists, still passes unchanged.